When an undo step is refused because a row was changed since in another way (perhaps in another window on the same file), the message the teacher sees is always English. It is assembled from a fixed English sentence and an English description of the row ("a score", "a roster entry" and so on), with its first letter made upper case. This message should be translatable like the rest of the program's text. Translators need whole sentences they can render naturally in their own language, because grammar, articles and capitalisation differ between languages and cannot be patched in afterwards.

Today, `apply` checks each changed row when an undo is requested. If `currentRow` no longer matches the row's `after` value, it builds `out.problem` from an English template, "%1 was changed since in another way (in another window on the file?), so undoing this step would overwrite that change.". `describeRow` fills in %1 with a phrase picked by `c.table`, such as "a score", "an assignment" or "the weight of Other", and falls back to "a class". The first letter is then upper-cased by replacing character 0. Nothing passes through the translation machinery.

The obvious fix would be to translate the template and the noun phrases separately. That fails for two reasons. Gluing a phrase into a sentence assumes English word order and English articles ("a"/"an"). The upper-casing of the first character also assumes a script and language where that is meaningful. Translators would get fragments like "a score" with no idea how they will be inflected. So I'll give each table its own complete sentence and translate the sentence whole. It repeats text, but it is what translators need. This matches what the neighbouring work does: the schema refusal messages are being split into whole sentences per field and rule, rather than keeping a table of field words.

The mechanics: I'll replace `describeRow` with a function that returns the finished, translated sentence. Its table is a static `QHash` from table name to `const char*`, with every entry wrapped in `QT_TRANSLATE_NOOP("Undo", ...)` so lupdate extracts it. At runtime I look the table up and pass the result to `QCoreApplication::translate("Undo", ...)`. That needs `<QCoreApplication>` included. The fallback for any other table stays the class sentence, also marked with `QT_TRANSLATE_NOOP` so it is extracted too. The message text itself stays word for word what English users see now, capitalised by hand ("A score…", "An assignment…", "The weight of Other…"). The caller in `apply` then simply assigns the returned string to `out.problem`.

"Other" in the CategoryOther sentence is a term of the program that a translator may not recognise, so it gets a `//:` translator comment explaining that it is the category of a class's uncategorised assignments. I need to make sure that comment sits where lupdate attaches it to the following `QT_TRANSLATE_NOOP`. Placing it just before the hash entry should do.

Edge cases: any table not in the hash still falls back to the class message, as before. The `seen` set and the early return after the first mismatch are untouched, so only the first conflicting row is reported. Because the context string "Undo" must match between the NOOP marks and the `translate` call, a typo there would silently leave text untranslated. I'll keep it as one literal used consistently.

For tests, I want to pin down that, with no translator installed, the refusal text for a score conflict is exactly the current English sentence starting "A score was changed since…". Likewise an unknown table yields the class sentence, so existing expectations on `out.problem` keep passing. It is also worth running lupdate to confirm the twelve sentences appear under the "Undo" context.